When a client sends a request whose Content-Length exceeds the server's maximum body size, the server does not answer it with a proper "413 Payload Too Large" response. The client should get a 413 so it knows the body was rejected for its size and is not left guessing.

Each new request gets a fresh parser with header_limit(kHeaderLimit) and body_limit(kMaxBody), and then async_read_header runs. When the declared Content-Length is larger than the body limit, the parser most likely fails while reading the head with http::error::body_limit. onReadError checks header_limit, which it refuses with 431 and kHeadTooLarge, and it checks bad_content_length. It has no branch for body_limit, so that error probably takes whatever generic path comes after those checks, and the client never gets a clear size rejection.

The simplest fix is another branch in onReadError, mapping body_limit to refuse(413, kTooLarge), the same way the 431 case is handled. It belongs next to header_limit so both size checks sit together. I also want a short note where body_limit is set, saying that an oversized Content-Length fails the head and is answered with 413. kTooLarge is probably already defined. If it is not, I need to add it. A test should send a Content-Length just over kMaxBody and expect 413. It should also check that a body exactly at the limit is still accepted.